The command-line site editor and the site window disagree on text fields. The command line refuses a blank site name, a host with blanks in it, over-long values and invalid UTF-8, in its own untranslated words. A save from the window or the site actions, on add or on update, does not refuse a blank name or a blank in the host the same way. The name and host rules should live in one place, apply to every way a site is written, and give the same translated refusal everywhere, so no path can store a site the others would reject.

Today each entry in kFields carries a label for messages and a min and max. For text those are the length limits: 255 for the name, 100 for the host. CheckField's Kind::Text branch does everything itself. It runs a local ValidUtf8, measures with cli::TextWidth, and refuses a trimmed-empty value as "<label> must not be empty". It refuses anything longer than max with "at most N characters, not M". For the host option alone, it refuses spaces, tabs and line breaks with "a host name has no blanks". None of these sentences go through translation. For numbers the min and max are already unused, since the comment says the range belongs to the site rules and a save checks it again.

So the text rules exist only in this command. The site rules that TSiteActions::AddSite and UpdateSite apply cover numeric ranges through FieldRanges and RangeRefusal, but they have no text rules. A window save or any other caller can therefore write a blank name or a host with a blank. The command line also words its refusals differently from anything the window could show.

I am moving the text rules next to the ranges in the site rules. TextFields lists SIT_NAME and SIT_SQMHOST with a translatable label, the column width as the length, and two flags. Judging by the new tests, these flags probably mark "must not be blank" for the name and "no blanks inside" for the host. ValidUtf8 moves there, and the length counts characters, not bytes. TSiteRules::TextRefusal gives one translated sentence or nothing. The save path calls it, and CheckField's text case then reduces to a lookup by column and that call. I could keep the local checks and simply add matching ones to the save, but then the wording and limits would drift again. Having the command line call the same function is the only way its messages stay word for word equal to the window's. With that, the label and the min and max have no use left in TFieldSpec, so I drop them and note that the column's rules and words are the site rules' own.

One edge case is the host's emptiness. The old code refused an empty host on the command line, and the new flags for SIT_SQMHOST may not keep that. I need to look at what TextRefusal does with an empty host and decide whether that is the intended rule for every path. CheckField also dereferences TextFieldOf's result directly, so any future Kind::Text option whose column is missing from TextFields would crash rather than be refused. Today both text columns are listed. Lengths count characters: a name of 254 ASCII letters plus one two-byte letter is 255 characters in 256 bytes, and it has to pass.

Elsewhere, the site actions test gets an AddAndUpdate helper that runs an add and an update in one transaction and expects either both to go through, after which they are rolled back, or both to throw the same TSiteRefusal. The existing range test is refolded onto it. The translation catalogue needs the new labels and sentences. Any command-line test that matched the old English refusals has to expect the shared wording.

Tests should pin these cases on both add and update with nothing written: a blank name refused, a host containing a blank refused, a name of exactly 255 characters stored as 256 bytes accepted, and one character more refused. Invalid UTF-8 should be refused as well. The command-line site command should print the same sentence for the same bad value.